The backup/restore benchmark judges itself against fixed wall-clock targets: under 2 s for the backup and under 3 s for the restore. With durable writes, wall time is dominated by the disk and by the machine, so the same code passes on one computer and fails on another. The set-based SQL anchors it already runs are only printed, never compared with anything. I want the verdict to rest on processor time, with each operation measured against its own anchor and expected to stay within 2x of it, so the result reflects our code rather than the hardware.

Right now the `Timing` helper keeps a wall-clock timer and a `std::clock` start, and `figures()` formats both into a string. `main` times the backup copy and the restore (copy back, backup check, `mergeBackup`, close) and keeps only those strings. It prints them next to "target < 2 s" and "target < 3 s". Afterwards `anchors()` runs the set-based copy and the set-based merge on a raw sqlite connection with `synchronous=FULL`, and its `run` lambda prints each timing. Nothing comes back out of it, so the anchors stand beside the targets without ever being compared to them.

The targets are fixed wall-clock seconds, and that is the root problem. With full synchronous writes, flushing to disk makes up a large and unpredictable share of wall time. The real question is whether our row-by-row path costs a lot more work than the equivalent set-based SQL. Processor time answers that much better. The anchors do the same logical job on the same data and the same machine, so dividing by them cancels out machine speed. I could instead divide wall times by wall times, but both sides would then carry disk noise, and one slow fsync would swing the ratio.

So `Timing` gets a `processor()` accessor, and `figures()` uses it too, which keeps the formatting logic in one place. `anchors()` returns a pair: processor seconds for the backup anchor and for the restore anchor. Inside `run` I read the processor time straight after `sqlite3_exec` and before the `printf`, so output formatting stays out of the measurement. In `main` I read `clock.processor()` after each phase's `figures()` call. That counts one string format into the figure, which is negligible. The final line prints backup and restore as multiples of their anchors, with "target within 2x". The backup line changes to "target < 1 s processor", and the restore line drops its absolute target and keeps only the note that every row is already present. The new code needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`, and `main` unpacks the pair with a structured binding.

One edge case: an anchor can be almost instant, or can fail outright. `run` still returns whatever processor time passed even when `error` is set, and that may be close to zero. The resolution of `std::clock` can also round a short statement down to 0. I clamp each divisor with `std::max(anchor, 0.001)` so the ratio stays finite. A failed anchor will then give a silly but visible ratio, and the error text already printed explains it. On platforms where `std::clock` follows elapsed time rather than CPU time, the ratios probably lose some meaning. That needs a look if the benchmark is run there.

The other benchmark and the merge and partner look-up code are moving the same way. Timings there also gain processor figures, and the restore path stops looking up fields by name for each row and stops keying repeats by joined strings. Those restore changes are what should bring the restore ratio down. This file only has to measure it honestly. The order of the anchors after the real run stays the same, and so do the "after the anchors" counts.

To check this, run it and confirm that the final line appears with two finite ratios, and that the invoice and operation counts after the restore equal the documents created. Each anchor's processor time should match the processor figure it prints, since both are read before the print. A run where an anchor reports an error should still produce a ratio line and not divide by zero.